The Qt front end and its GUI tests follow no consistent layout. Access specifiers sit flush with the class keyword, short if-statements and switch cases are written on one line, and some calls run past the line limit. The whole code base, this test file included, should be brought to one consistent, tool-enforced style, so reviews stop turning on formatting and future edits produce clean, minimal changes.

In the mirror test, `protected:` sits at column zero inside `MirrorTest`. Two statements overrun the line width: the `QKeyEvent accented(...)` construction with its `QString::fromUtf8("\u00E9")` text, and the `QTest::mouseClick` on `memo->viewport()` near the bottom edge. The other sources have the same habits: flush `public:`/`private:`, one-line `if (...) return ...;`, and `case X: return ...;` on a single line. Fixing this file alone would leave the project inconsistent. So I'm applying one formatter configuration everywhere. It indents access specifiers by two spaces, puts single-statement if bodies and case bodies on their own lines, splits one-line function bodies such as `ToQ`, and wraps long argument lists either with the continuation aligned to the open parenthesis or with a break right after it.

The risk is changing meaning while only moving whitespace. In this file that means the wrapped calls must keep their arguments in order: the `Qt::Key_unknown` key, `Qt::NoModifier`, and the click point `QPoint(5, memo->viewport()->height() - 2)`. The assertions around them stay the same, including the `"97.1\xE9"` text and `CaretLine() == 3`. No new test is needed. The existing GUI tests should still pass unchanged, and that is the check that nothing but layout moved.